Two tests that check real-time save drops wait until a recording has written "more than a pipe holds". They do that with a hand-written 65536 / 24 row count, which ignores the file header and repeats a magic record size. The wait should follow the real .can byte layout so that the tests stay correct if the format changes.

Right now, dropsCountAgainstTheirOwnRecording and realTimeDropsNameTheirRecording both poll rowsWritten() against 65536 / 24. The 24 is presumably the .can record size written out by hand, and the header bytes are left out of the sum. The comment above each call explains why: a recording into a pipe nobody reads cannot end before the pipe is read, as long as it has been given more than 64 KiB. The same arithmetic sits in two test files, so a smaller record size would quietly weaken both waits.

I'll put a single inline predicate next to addCountingFrames in the shared test header. It compares UlCanFileFormat::HeaderSize + rows * RecordSize with 65536, and it carries the explanatory comment. Both call sites then wait on that predicate. I'm using the format constants rather than a new test-local constant so that there is only one source of truth. The threshold stays a strict "greater than" the pipe size, and kFirst (5000) still has to exceed it. The tests themselves stay as they are: the drop count still has to rise after the second recording starts.